Private members in the timer wrapper class use a trailing-underscore style (timer_), and so do those in the speed button class, while the wanted convention is an m_ prefix. Bring these classes in line so naming is consistent across the codebase. Behaviour must not change.

TTimer wraps a single private QTimer named timer_. The constructor sets it to a precise timer with a 1000 ms interval and connects its timeout to a lambda that copies OnTimer and dispatches it. SetInterval, Start, Stop and the inline Interval and Running accessors in the header all go through that one member. The only thing wrong is the name: it uses a trailing underscore where the project is moving to an m_ prefix. TSpeedButton has the same issue with picture_, hint_, hintTimer_ and its other members.

I am renaming the member to m_timer in both the declaration and every use, in the source and in the header's inline accessors, and doing the same to TSpeedButton's members. I leave all logic untouched, including the isActive guard in Start and the interval check in SetInterval. The public names stay the same, so callers are unaffected. Other classes with trailing-underscore members probably still need a look. A clean build would show that no reference was missed. The existing timer and button tests should pass unchanged, and no new test is needed.